Turning one CSA move line, such as "+7776FU" or "-0055KA", into a move for a given position can only be done inside the CSA record reader today. The logic sits in the middle of the reader's move handling, tied to its own board and move slot. Other record readers, such as the new 天野将棋 reader and the other foreign-format readers being reworked, need the same check: is this text a legal move for this side on this board? Expose it as a shared routine so no reader copies it. The CSA reader must behave exactly as before.

Right now CsaReader::TakeMove checks the side and slot, then does all the parsing inline. It needs at least 7 characters. It reads the piece code from characters 5 and 6 and the destination from 3 and 4. An origin of "00" means a drop, allowed only for codes up to kRook. Otherwise the origin must hold a piece of `side`, and a differing code counts as a promotion only when CanPromote allows it and the code is PromotedType of that piece. The move is finally checked with IsPlayableMove against board_. Nothing in that block depends on the reader except board_ and side, so it lifts out cleanly.

I'll move the block into a free function, ParseCsaMove(line, board, side, move), and declare it in the header next to CsaPieceType and ReadCsaBoardRow. Its helpers, CsaPieceType and CsaSquare, already live in this file. CsaSquare sits in an anonymous namespace, so I close that namespace before the new function and reopen it for ReadSeconds and the rest. The function also ends with the IsPlayableMove check, so callers get one yes-or-no answer. I mark it [[nodiscard]] so a caller can't drop the result and use an unset move.

TakeMove keeps its own sign and slot checks, then calls the new function and goes on to store, apply and time the move as before. The header comment must say that the sign is not checked, because TakeMove does that before calling. Tests should pin down a plain board move, a drop, a legal promotion (for example FU becoming TO), a code change that is not a promotion, a drop of a promoted code, an origin holding the opponent's piece, a line under 7 characters, and an unplayable move. Existing CSA reading tests should still pass unchanged.